The plugin-versus-bare-handler request benchmark still gives noisy comparisons on a shared machine. Only a few repetitions of each run, so a single disturbed stretch can skew the best rate kept. I want more, shorter samples per benchmark while the total run time stays about the same.

At present BM_PluginGet and BM_BareHandlerGet each run kRepetitions = 8 times, with MinTime(0.5), kClients threads and real time. Main interleaves the repetitions in random order and keeps each benchmark's best request rate. The best-of-N approach relies on N being large enough that at least one repetition lands in a quiet window. With only 8 half-second runs, a neighbour's burst can cover several of them, so the best rate is still at the mercy of luck.

I'll double the repetitions to 16 and halve MinTime to 0.25. That keeps the nominal minimum time per benchmark at 4 seconds, so the suite is probably no slower. The samples are finer, which gives more chances to catch an undisturbed stretch. The risk is that 0.25 seconds is too short for a stable rate with kClients threads: startup cost weighs more in each run. I still need to check that the per-run iteration counts stay reasonable. The best-rate selection and the random interleaving in main stay as they are and should need no change.